A control's MQTT topic, "/devices/<id>/controls/<name>", and its "/meta/error" marker suffix are each spelled out in more than one place. The tree pass and the data handler build them separately. They should come from one definition so the two paths cannot drift apart.

Right now the tree pass in TreePass::markers formats the marker topic in one go with fmt::format. It then strips "/meta/error" back off with std::strlen to get the value topic. The data handler builds the same path a second way, by chaining assign and append on "/devices/", the id, "/controls/" and the name, and then appends "/meta/error" for marker_topic. If either copy changes, markers and values from the two paths would land on different topics. I'll declare a function in this header that writes the control topic into a caller-owned std::string. It clears the string and uses fmt::format_to, so the buffer is reused in the loops. Next to it goes a constexpr std::string_view for the suffix, which needs <string_view>.

Returning a fresh string would be simpler, but both callers loop over controls and already keep a reused topic buffer. The tree pass then trims by the suffix's size instead of strlen, so <cstring> can go. A test should check that a control topic with the suffix appended equals the old marker string, and that trimming it gives back the value topic exactly.